In the anonym widget model, and in the other context view models, the look map (colours and text styles by name) is notified together with every other property. Any data change therefore makes every binding on the look re-run, even when the look itself has not changed. The look should be notified only when it actually differs.

Today WidgetAnonymModel declares look with NOTIFY changed, the same signal as qrData, qrGround and the rest. Each rebuild that emits changed also tells QML that look is new. The look is a QVariantMap, so QML cannot tell it is equal. Every binding that reads a colour or text style from it is re-evaluated on each data update. I want look on its own signal, lookChanged, so its bindings re-run only when it is notified. The same split is needed in WidgetOrderSummaryModel and DialogPaymentModel.

The signal alone is not enough. rebuild() in each model has to emit lookChanged only when the new map differs from the held one. For that the base class gets a static helper, replaceLook, which takes the next map and reports whether it differs. This puts the comparison in one place rather than in each model.

The first build probably still needs to emit, since the held map starts empty. I still need to check that no QML code relies on changed to refresh look.

A test should check two things. A data-only rebuild emits changed but not lookChanged. A rebuild with a different look emits lookChanged once.